Two problems with figure output. First, vector export to SVG relies on cairo's own SVG surface, which probably does not give us the SVG we want, for example text kept as real, selectable text. We want our own SVG output that mirrors what the axes painter draws. Second, text annotations that are set off from their anchor point by a margin are always placed at their requested corner, so labels on nearby points pile on top of each other. A set-off label should move to another corner of its point when that avoids covering a label already drawn.

Right now the axes painter holds a raw cairo_t and calls cairo directly for every output step: cairo_save and cairo_restore, cairo_clip, cairo_fill, cairo_fill_preserve, cairo_stroke, draw_text for every tick, axis label, title, colour bar label and legend entry, and stamper.draw for markers. That ties the painter to cairo surfaces. To write SVG ourselves without duplicating all the layout logic (projection, axis layout, tick placement, legend and colour bar geometry), the painter needs to send its output steps to something other than a bare context. I plan to add a small Ink value holding the cairo_t and offering save, restore, clip, fill, fill_preserve, stroke, paint, text and markers. The painter keeps building paths through cr_ as before, and only those output points go through ink_. That way an SVG sink can take the current path when a stroke or fill happens, and take text as strings instead of glyph outlines. Writing a second painter for SVG is the other option, but every layout fix would then have to be made twice.

Building Ink around cr keeps both existing entry points unchanged. The old draw_axes(cairo_t*, ..., layers) wraps its context as Ink{cr}, and so does tick_label_boxes. A new draw_axes overload takes an Ink and always paints kAllLayers, which is what the figure drawing needs. For text, the SVG side needs line positions without drawing anything, so the text module should split draw_text into a measuring step, text_lines, which returns each line's text, left offset and baseline, and the cairo drawing that uses it. draw_figure gets the same treatment with an Ink overload, and the cairo SVG surface case leaves the vector export path. Controls and the marker stamper probably need matching Ink-aware calls, and that still needs checking.

convex_hull is needed outside this painter now, for the background polygon and probably on the SVG side, so I'm moving it unchanged into a shared screen geometry unit. The same unit is the right home for the label placement logic.

For set-off labels, paint_text currently shifts the point by the margin toward the requested halign and valign and draws there. I'll keep a list of the boxes of labels already placed, as a member of the painter so it lasts for one axes. When the margin is positive, I measure the text with text_size and try four corners in turn: the requested one, then flipped horizontally, then flipped vertically, then both. I stop at the first corner with no overlap, or else keep the one with the least total overlap area, and record its box. The margin offset then follows the chosen alignment. If the margin is zero or not finite, nothing is placed or recorded.

Edge cases. Labels aligned Center or Middle have no meaningful opposite corner, so they keep their alignment, and their boxes are not recorded. Rotated text doesn't arise here because paint_text draws without an angle. Because the list is per painter, labels in different axes never push each other around. The order of texts in the scene decides who wins, which is deterministic.

Tests should check these things. Two labels with a margin at the same point end up at different corners. A label with zero margin, or a Center or Middle alignment, keeps its requested alignment. A lone label stays where it was asked. convex_hull still returns the same hull for the box corners. The cairo raster output of an existing figure is unchanged by the Ink refactor, and the text_lines split leaves draw_text's output identical.